Pictures opened from files ignore the orientation they state. A phone photo or scanned TIFF that says it should be turned shows up sideways. TIFF files also go through the general image library instead of a dedicated reader. JPEG and TIFF pictures should appear the way the file states, so pages and thumbnails look right to the user.

Right now PictureReader::decode peeks three bytes. If they are the JPEG start marker, the file goes to decodeJpeg, and everything else goes to decodeWithImageLibrary, which tells PNG, BMP and TIFF apart by content. Neither path applies a stated orientation, so an Exif-rotated JPEG comes out as stored. TIFF also gets no orientation handling here. The merge code uses a TIFF page reader too, so I'll reuse TiffPageReader rather than teach the image library about orientation.

Detection order matters. JPEG is checked first by its marker, then TiffPageReader::isTiff on four bytes, then the library. For JPEG I peek the first kJpegHeadBytes, which is enough to hold the segments before the scan data, and apply PageOrientation::ofJpeg(...).shown to the decoded picture. For TIFF I declare a private decodeTiff that takes page 0, probably already turned by the page reader. It returns that page unscaled when side is zero or less, and otherwise passes it through pictureOf, with one channel for Grayscale8 and three otherwise. A null page logs and returns null. The class comment needs updating to say this. Tests should pin down an Exif-rotated JPEG, a rotated TIFF, a multi-page TIFF giving its first page, and that thumbnails keep the turned sides.